The settings dialog test for refused texts repeats, row by row, which texts each field refuses: the 256-byte kana path, the address with no CP932 form, and the path whose character comes back as another. The settings test already owns that question. This test should keep only what belongs to the dialog: a refusal keeps it open on what was typed and names the field. The shorter suite should run faster and break in one place.

Today RefusesTextsThatWouldNotLoadBack is data-driven. It has three rows: 128 'あ' in IDC_ONLINE_FILE, "mail.한국.example" in IDC_TRACE, and "/home/u/〜/off.html" in IDC_OFFLINE_FILE. Each row pairs the text with the field name the message must contain. For every row it opens a Shown dialog, types a user and the bad text, and checks a few things. Exactly one message box comes up, owned by the dialog, and it names the field. The dialog stays visible, and both edits still hold what was typed. The dialog's behaviour is the same in every row. Only the rule that decides refusal varies, and probably the settings test covers that rule per field. So the dialog test pays three times for one behaviour.

I'll drop the _data function and fix the test on one case: IDC_OFFLINE_FILE with the 〜 path, the character that comes back as another. The message check then looks for "オフライン" directly. I keep that row rather than the others because it is the subtlest refusal, a text that encodes but does not round-trip. It is also the one most likely to break if the dialog ever loads text back differently. The rest of the test stays as it is. A comment should say that which texts are refused belongs to the settings test. Before removing them, I still need to check that the settings test really covers the 256-byte and no-CP932 cases.